When a number is printed in a non-decimal radix, NaN and the infinities currently come out as their decimal text (for example "NaN"). The Flash player prints something else for them in radixes other than 10, so our output differs from it. Radix 10 and invalid radixes should keep printing "NaN".

Right now numberToRadix sends any non-finite value straight to numberToString, whatever the radix. Finite values go through toInt32 and print the magnitude as an unsigned value with a leading minus. The player does it differently for NaN and the infinities: it turns them into the lowest 32-bit integer, and negating that gives the same value back. Its digit loop then works on a negative number, so each remainder is zero or negative. Adding it to '0' gives '0' or a character below '0'. I can't route these values through the existing toInt32 path, because that path negates into a uint32 and would print clean positive digits. So the non-finite case needs its own signed loop on std::numeric_limits<std::int32_t>::min(), using a do/while and then a leading '-'.

The early return for radix 10 and out-of-range radixes still comes first, so NaN in radix 10 stays "NaN". A test should check radix 2, which gives "-/" followed by 31 zeros, and radix 8, which gives "-." followed by ten zeros. It should also check that radix 10 stays "NaN" and that ordinary finite values, negative values and values near the int32 limit print as before.